When saving a file in place fails, the error shown to the user often gives the file path and then nothing useful: an empty reason or just "Unknown error". This happens most when the disk sync fails or the system refuses a write. The message should name the real cause, such as disk full or an I/O error, so the problem can be fixed.

Today the in-place write chains seek, write, flush, resize, a raw ::fsync on live_.handle() and a size check into one condition, and any failure goes to Failed(live_, error). Failed builds "path: reason" from live_.errorString(). The ::fsync call and the size comparison are outside QFileDevice, so when they fail the device has no error of its own and the text is empty or generic. Even a write or flush the system refuses can leave the device reporting NoError or "Unknown error" in some cases.

I will move the fsync and size check into their own branch that reports qt_error_string(errno) directly, because errno is the only place that failure is recorded. I will keep the Qt-level steps on Failed, but make Failed fall back to errno when the device reports NoError, an empty string or exactly "Unknown error". This needs <cerrno> and <QtGlobal>. A test should make the write or sync fail, for example on a full or read-only target, and check that the message starts with the path and has a non-empty reason that is not the generic one.